The new JSON run report lists every database the run touches, but databases that fail to open or cannot be searched never make it into that list. It only carries databases that reach the report stage. Failed databases should appear in the JSON with their error code and text, so that machine consumers see the same failures the console does.

PrintOpenError and PrintSearchError write the failure to the console through MessageOut, with the path, ERR(status) and KavelStatusText, and that is all they do. The run record gets database entries only when CloseDatabaseReport runs, and a database that fails to open or search never gets there. The JSON output would then have no entry at all for these cases, so no per-database "error" field would carry them, and the error count would disagree with the console. The simplest fix is to note the failure right where it is already reported, calling RecordDatabaseError(path, status) at the top of both functions. That keeps the console message and the record from drifting apart. Sprinkling the call across each caller of these functions would be easy to miss.

PrintRunPathError stays as it is. It concerns the run's path rather than a database, so it probably should not become a database entry. I still need to check that RecordDatabaseError respects RunRecordEnabled, or is cheap when the record is off, since CloseDatabaseReport guards its call explicitly. A test should open a missing database with JSON output on and confirm that one entry appears with the right path, code and text, with analyzed false and skipped false.